Writing several settings through the configuration store is costly and fragile. Every value write saves the whole configuration file at once, so setting a hardware entry's state or a batch of parameter values rewrites the file once per value, and a reader (the bus-driver library reads the same file) can see it half-updated between saves. Callers need a way to make many value writes and have the file saved once at the end, with one clear result. That result must match what single writes report today, including when nothing changed or the file cannot be saved.

Today ConfigDocument makes each change in the DOM tree and follows it at once with a save of the whole file. SetValue, and everything built on it such as SetHardwareState and WriteParameterValue, therefore costs one full save per value. When a value is already what the caller asks for, SaveUnchanged decides the result, so an unchanged write can still report that the file cannot be saved. Reads walk the tree from the root on every call. Every extra write pays that walk and a save.

I want a scoped WriteGroup object rather than a begin/end pair or a "defer saving" flag. A flag left set by an early return would silently stop all saving, whereas a destructor always closes the group. While a group is open, SetValue only changes the tree and records two facts. m_groupWritten means some write found its element, and m_groupChanged means some write actually changed it. Commit() goes through a private EndWriteGroup. If anything changed it saves once and returns that save's result. If elements were written but none changed, it returns what an unchanged write returns, which is 41240 for a file that cannot be saved. If nothing was written at all it returns 0. A group destroyed without Commit() commits and drops the result, and m_open stops a second commit. Groups nest through the m_openGroups counter: only the outermost group saves, and an inner Commit() returns 0, so helpers can open their own group without knowing about the caller's. AddHardware and RemoveHardware keep saving at once even inside a group, because they restructure entries and numbering.

At the same time I replace the FileSink seam, which only saw the bytes of a save, with SetFileSystem and a FileSystem seam over the system calls of a save. Tests can then fail particular calls, for example refusing an unnamed temporary file, instead of only cutting the write short. Reads should find elements through an index of entries and type elements kept alongside the tree, rather than walking from the root each time. The class comment needs to say that.

Tests should check these cases:
- Many SetHardwareState or SetValue calls inside a group leave the file untouched until Commit(), then produce exactly one save.
- A group of unchanged writes returns the same code as a single unchanged write on an unsaveable file.
- An empty group returns 0.
- A nested inner Commit() returns 0 and does not save.
- A group destroyed without Commit() still saves.
- AddHardware and RemoveHardware inside a group reach the file immediately.
- The existing save tests are moved onto the new seam.